Run mode 3, the genetic algorithm's back analysis, does not work yet: the kdr runner only reports that the feature is not ready and ends with status 1. It should run like the other modes. With no group it should do the initial and final run, write the summary, start the viewer and keep the earlier trace file's contents. Two kinds of failure also need to be caught. A model with soil lines but no profile should be refused clearly. A run file that cannot be written should stop the run with status 1, with a box that names the file and the system's reason. In that case no viewer should start and no total summary should be left behind.

Today the start test for run mode 3 expects it to fail. It does a good mode-1 run first and records the total summary. Then it switches to mode 3 and expects status 1 and an unchanged `.tot`. It also expects the viewer count to stay at the one start from mode 1, and a log box with the "not ready" text. That test has to become the test for a real genetic-algorithm run. The driver is probably wired in elsewhere, and the back black-box tests probably gain a way to pick mode 3 as well as 2.

For the new mode-3 test I want the smallest back analysis possible. The `.back` file holds only RES and END, the `.mea` file is empty, and a `.dbg` file holds an earlier line. With no group, this is just the initial run followed by the final run. I expect status 0, one viewer start, a `.tot` file, and `minlo.txt` holding exactly "BACK " with CR LF. The `.dbg` must still begin with the earlier trace line, because the back analysis appends to the trace rather than truncating it. Each working file the algorithm keeps must exist: `.fout`, `.fkd1`, `.fkd2`, `.fkd3`, `.fdbg`, `.temp` and `.stepsav`. The message log must be empty, because any box here would mean something went wrong silently. I drop the earlier mode-1 run from this test, since the summary now has to come from mode 3 itself.

The missing-profile case belongs with the other refused models in the failing-run table. A model with soil lines but no profile group has nothing to hold the wall in step 1. It needs a new fixture, `kdr/noprofile.dat`. The expected box text is "PROFILE DATA : THE MODEL HAS NO PROFILE GROUP". The existing loop already checks status 1, no earlier summary, and no "TOTAL SOLUTION TIME" in the listing, so that case reuses the same checks.

The harder part is write failures. Instead of simulating a full disk, I can point each run file at /dev/full with a symlink. That covers `.out`, `.kd1`, `.kd2`, `.kd3` and `.dbg`. The expected reason is "No space left on device", and the box reads "RUN FILE : CANNOT WRITE " followed by the path. The total summary is different: it is put in place at the end, probably by renaming. So I block it with a directory of the same name, and expect "Cannot write the total summary ", the path, and "Is a directory". The test builds the box as prefix, path, and the reason in parentheses, then searches the log lines for that text.

There is one edge case. At output level 0 the trace might never be written, so a `.dbg` symlink would not trip anything. I therefore rewrite the "Output      0" line of the small fixture to level 3, so the iterations reach the trace. This also means `.dbg` must be opened and written for real, with its errors checked. Writes are buffered, so the runner probably has to check for errors at flush and close, not only at open. A write to /dev/full usually fails only when the data is flushed.

Each write-failure case must pin down four things. The run returns 1. The box is present. No viewer starts: I wait half a second so a late viewer would show up in `ViewerRecord`. And `.tot` is not a regular file, which holds for both the symlink cases and the directory case. The cases run in a loop with SCOPED_TRACE on the extension, so any failure names its file. The test needs the filesystem header for symlinks, directories and existence checks.